At the end of a stream with B pictures the engine now and then outputs the last two pictures in swapped order, so the inter-prediction tests only compare picture checksums as a set. The skip options for non-reference and B pictures also need checking. A field that never gets its second field needs covering too. The test stream builder cannot produce these cases today: it only writes frame-coded streams, and its only whole-stream helper is a fixed IDR-plus-P layout. Tests need streams with reordered B pictures and with field pictures, so that output order and content can be checked exactly.

The builder writes an SPS from a StreamShape, a PPS, and slices from a SliceShape. The SPS always sets frame_mbs_only_flag to 1. The slice header goes straight from the 4-bit frame_num to idr_pic_id and, for POC type 0, a 6-bit pic_order_cnt_lsb. The only stream helper puts an IDR picture and P pictures under POC type 2. Type 2 derives output order from decode order, so it cannot express B pictures that come out before the P they follow. The order bug and the skip rule therefore cannot be reached from these tests.

I want a general helper: SPS, PPS, then one slice per SliceShape in the list the caller gives. Tests can then lay out IDR, P, B, B groups with POC type 0 and pick each lsb, and build field streams the same way. Extending the fixed IDR-plus-P helper would need a new flag for every layout, so a list of per-picture shapes is the simpler path.

For fields I add a stream-level switch. When it is on, frame_mbs_only_flag is written as 0, followed by mb_adaptive_frame_field_flag as 0, so there is no MBAFF. heightMbs then counts field rows, because the syntax element is in map units. Each slice carries a parity: -1 for a frame, 0 for a top field, 1 for a bottom field. In a field stream the slice writes field_pic_flag right after frame_num, and bottom_field_flag when it is a field. Both come before idr_pic_id, as the syntax requires. A frame slice in a field stream still writes field_pic_flag as 0. Frame streams are left bit for bit as they are, because the switch defaults off and the field default is -1.

On the engine side, output_picture needs to stop advancing outputPosition by a fixed 2 when counts step by one per frame. apply_skip_rule needs to repeat the previous same-structure picture once it is set up, and to decode the picture when there is nothing to repeat. The inter tests can then compare checksums in order again. The new tests should pin down several things. Output must follow POC across 1, 2 and 8 workers and across chunked input, in streams longer than the pools. Skipped pictures must repeat the one before them. A field without its partner, in the middle of a stream or at its end, must be output alone with grey rows where the missing field would be.